The source tree has drifted from the project's formatting rules. Some files put short function bodies on the same line as the signature. Others break long expressions by hand, in ways the formatter would not choose, or leave lines longer than the column limit. Running the formatter over these files produces noisy, unrelated changes in otherwise small pull requests, and a formatting check cannot be enforced while the tree is not clean. The affected files should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this painter-backed surface file, several definitions are written on one line: ToQColor, SetTextAlign and SetTextColour each sit on a single line with their bodies. Two statements are broken by hand in a way the formatter would not produce. One is the surrogate-pair length computation in Characters; the other is the weight expression in FontFor. A third, the drawText call in DrawGlyphs, is wrapped even though it fits within the limit. The cause is probably that these spots were written or edited without running the formatter, or under older settings. Nothing here is a logic problem.

The fix is to let the formatter decide. Hand-tuning each site would just drift again. Free and out-of-class member functions get their braces on their own lines. The multi-line ternary for the surrogate length gets the formatter's operator-first continuation. The setWeight call breaks after the open paren so the cast and ternary share a line. The drawText call joins into one line. The same treatment has to go across the other files that show the same drift: RedOf, GreenOf and BlueOf in the colour header, the OffsetSurface forwarding methods, the recording test surface, the comment dialog's surrogate loop and Warn call, and the fill code's long lines. Inline member functions in class bodies that already fit the style stay as they are. I should confirm that the formatter config treats those differently from out-of-class definitions before assuming so.

Every edit must be whitespace and line breaks only. Tokens, operator precedence in the ternaries, and the cast types stay exactly as they are. The existing tests should pass unchanged. The useful check is that running the formatter again over the touched files produces no further changes, and that the build output is unaffected.